The positional read and write on OsFile each carry their own copy of the same loop. The loop resumes after EINTR, keeps going after short counts, and stops on an error. The two copies differ in only one place: what a call that moved zero bytes means. For a read it means end of file. For a write it is an I/O error, because otherwise the write would repeat for ever. Keeping two hand-written copies in step invites drift. I want the shared behaviour written once, with that single difference stated explicitly, and with what callers see from readAt and writeAt left exactly as it is.

Today readAt and writeAt each run a while loop over a Transfer until moved reaches the requested size. Each pass calls pread or pwrite on the part still to go, at position plus the bytes already moved. A negative count with EINTR goes round again. Any other negative count records LastError(). Any count at or below zero breaks out. The only divergence is in writeAt: a zero count also sets errc::io_error. Without that, an empty write would still break out of the loop, but as a short transfer with no error. For reads, zero is simply end of file and leaves no error.

I'll pull the loop into a template helper next to RetryingInterrupted. It takes the size, a small enum saying what an empty transfer means, and a callable that receives the bytes moved so far and returns the ssize_t from the system call. I prefer an enum over a bool because a call site reading EmptyTransfer::Failure explains itself. I also prefer it over having the callable report zero as an error, because that would spread the rule back into each caller. RetryingInterrupted already exists, but it retries a single call. This needs resumption across short counts with a running offset, so it can't simply be reused. The lambdas capture by reference and compute the pointer and offset from the moved count, so the arithmetic stays where the buffer types are known.

There are edge cases to preserve. The EINTR check must read errno immediately after the call, and it still does, inside the helper. A zero-size request never enters the loop and returns an empty Transfer with no error. On a failure partway through, the moved count keeps the progress made before it. The order of checks stays the same: the error is recorded before the break, and a zero from a write gets io_error only when the enum says Failure.

Tests should rely on the fault injector's short counts and injected errors on the image descriptor. They should cover these cases: a read cut short several times still fills the whole buffer; a read that reaches end of file returns fewer bytes and no error; a write shortened to zero bytes reports io_error rather than hanging; an injected EINTR is retried; and an injected hard error keeps the bytes already moved and carries the error. The wrapper file is being consolidated in the same spirit, so those paths are probably already exercised and only need a look to confirm that both the read and write directions are covered.